The test suites build their tar and gzipped-tar fixtures by calling the system `tar` through a shell command. These tests fail, or cannot run, where that command or POSIX shell quoting is missing, for example on Windows. Archive fixtures should be built the same way on every platform, without depending on an outside tool.

In the destination-safety test `NamesStayApartOnAMac`, the code writes one message per folder. It then runs `std::system` with "tar cf … --sort=name -C … ." and asserts that the exit status is 0. The command relies on single-quote shell quoting, on `tar` being on PATH, and on GNU's `--sort=name`, so it is tied to a Unix host. The same pattern appears in the crash-states, CLI-archive and exactly-once tests. I will route all of them through one shared helper, `PackFolder`, declared in `tests/source/archive_test_support.h`. Patching the quoting in each file separately would not remove the dependency on the outside tool.

This test needs a plain, uncompressed tar, so I pass `{.gzip = false}`. The other call sites use the default, which is gzipped. Entry names should still sit below the folder root, as `-C source .` produced. The helper should probably order entries by name, as `--sort=name` did, so the archive stays reproducible. I still need to check that. The test's loop that compares the folder with the archive stays unchanged.